The code that reads keys is tied to the real console. It calls the platform's queue functions by name: count, peek, remove the oldest record, and get or set the input mode. Both the Windows console and the POSIX terminal sides work this way. So the key logic cannot run against anything except a live console or terminal, and it cannot be tested with a scripted stream of key records or a mode that refuses to change. I want the key logic to reach the input queue through a replaceable source, with the real console as the default, and with no change to how the real console behaves.

Each platform file now exports five free functions. On Windows, console_count and console_peek ask GetNumberOfConsoleInputEvents for the queue size. console_peek keeps its look buffer in g_looked_at and halves the room when the console refuses a large look. console_remove_oldest takes one record and waits while the queue is empty. The mode pair wraps GetConsoleMode and SetConsoleMode. The terminal side has the same five: it follows the terminal, drains input into a ring, reports ISIG as kRunMode, and sets the mode with TCSANOW. Because these are called by name, the only way to swap them out is at link time, which means a separate binary for each fake.

I will collect the five into a table of function pointers that carries a void* context as the first field. Each function gets a leading void* parameter. The real ones ignore it, and the table's context is nullptr. A fake can keep its script in the context without needing globals. I prefer this to a virtual interface because the existing functions fit the table unchanged apart from the extra parameter, and the table reads the same on both platforms. The functions move into the anonymous namespace, which also ends the awkward reopening of the namespace around g_looked_at. The only way in from outside is then a console_queue() accessor that returns the platform's table. What each function does stays the same, including the false returns on failure and the blocking in remove_oldest.

The table type and the accessor need declaring in the shared header, with the field order matching the initializers. The callers in the key logic probably need to go through the table and pass its context, and that still needs checking. Tests should pin down two things. The key logic should read records, peek and remove them in order, and restore the mode through a fake table. A peek or mode call that fails should produce the same result it gives today.